The account client's delayed-task runner starts a dedicated thread and waits on the real steady clock. Two problems follow. Every runner is one more thread in the process. Tests of retry timing have to sleep through real delays. The runner should run its tasks on the shared timer service that other timers are moving to, or on one supplied by the caller, such as a fake clock. Its existing guarantees must still hold: earliest-due ordering, exception reporting, and safe destruction, including from inside a task.

Right now DelayedTaskRunner owns a std::thread. Its tasks run once a delay on the steady clock has passed. Destroying the runner stops that thread and drops the tasks that are not yet due. A runner destroyed from inside one of its own tasks works only because the thread finishes by itself after that task returns. The point of the runner is that account-client retries wait here instead of blocking an HTTP worker. That purpose stays. The dedicated thread and the fixed real clock are what I want gone. PeriodicTimer, TimerMgr, EventLoop and AsyncConnector are being changed to take an optional TimerService, with null meaning the process-wide one. I'll give the constructor the same optional shared_ptr<TimerService> argument and make it explicit, so existing callers need no change.

With no thread to stop, the destructor needs a new guarantee. It drops the pending tasks, and it waits for a task that is running on another thread, such as the service thread. If the destructor runs inside a task, it must not wait on that task, or it deadlocks. Tasks run one at a time, on the service thread or inside a fake clock's advance(). I'll state that negative delays count as 0. The "Timer callback exception" report stays.

Tests should use a fake service to check four things. Tasks run in due order when the clock is advanced. A negative delay runs at 0. A throwing task is reported and later tasks still run. Destroying the runner drops tasks that are not yet due, and destroying it from within a task neither hangs nor crashes. Where the runner is built, I still need to check whether any caller should pass a service.